Two problems with the event pump. First, long animations keep the CPU busy, because every pacing pass runs the Qt event loop even when nothing is pending. Second, the screen wipe transition goes by too fast to see on a real display. Each of its steps should actually be painted and held for about one display frame, so the wipe reads as a smooth motion. Pacing must stay accurate.

Today QtEventPump::pass() calls QCoreApplication::processEvents on every pass. When a quantum is set, it then advances paceNs_ by the quantum and sleeps only once the lead reaches kSleepChunkNs. With the default quantum of 35 microseconds, passes come tens of microseconds apart. Each one pays the event loop's fixed cost even with nothing queued, which is where the CPU time goes. I want to throttle only the event-loop run, not the pacing. Passes closer together than a quarter millisecond share one run, tracked in lastRunNs_. When the quantum is zero or negative, every pass still runs the loop. The pacing arithmetic stays as it is, so a Delay still takes its timed length.

Stretching the quantum is not how I want to slow the wipe, because that would change every delay. Instead I give the pump interface a frame() hook that does nothing by default, so other pumps are unaffected. It counts as no pass. In QtEventPump, frame() always processes events so the step gets painted. It then sleeps until about 5 ms after the previous frame and stamps both lastFrameNs_ and lastRunNs_. The sleep happens only if that due time is in the future and no more than one frame away. The first frame, or one after a long gap, therefore doesn't stall. Transitions::wipe calls frame() after each step's pass. Tests should check that the count of passes from Delay is unchanged, that frame() never counts as a pass, and that consecutive frames land at least roughly one frame apart.